In the CLI terminal display, a port running a long data step such as preload shows only its phase name. A multi-gigabyte copy then looks stalled, both in the terminal table and in piped output. Show how far through the bytes each long step is.

Today the table's phase column prints port.phase as it is. The pipe path in PrintPortChanges prints a line only when the phase text changes and keeps the last phase per port in m_Phases. So a preload of thousands of MiB gives one line at its start and nothing more until it finishes. The engine's PortView already carries bytesDone and bytesTotal, so the display can use them. I'll add PortPhaseField, which shortens the phase to four characters plus a percent (e.g. "prel 25%") so it fits the 9-wide column. It falls back to the plain phase when bytesTotal is 0 or the phase is "done". I'll also add PortBytesLine for the pipe, which prints MiB done of total.

For the pipe I need per-port state. An m_BytesTenths array is zero-initialised, and the value is reset to the current tenth whenever the phase changes. Between phase changes the port prints a bytes line only when a higher tenth is reached. That keeps the output to at most about ten lines per step. A test should pin down the no-bytes fallback, the truncated percent text, the MiB line, and "done".